The Display options page of the settings window has no way to say what a multi-monitor setup should show. The settings already carry a monitors mode: a different entry on each monitor, the same entry on each, or the show on the primary monitor only. Users cannot see or change it from the dialog, and saving should write it back as its word (each, same or one). The page needs a plain, non-editable list with those three choices. It should show the loaded mode, hand back whatever is picked, and sit in the Tab order between the window size and the background colour.

Today DisplayPage builds the window-size group with Option3, Option4 and Combo1, then the background colour button Command7. Load and Read cover the withhold time, order, window size, pointer, exit mode and scroll bars. Nothing touches settings.Monitors or form.monitors, so the monitors mode never reaches the dialog. To make it editable I'll add a framed group, Frame10, titled " Monitors ", holding a single QComboBox, Combo2. A combo fits three exclusive choices in a small space, and it matches how Combo1 already sits inside its frame.

I'll keep the item list in the same order as the MonitorMode enumerators: Each, Same, One. Then Load can set the current index from a static_cast of settings.Monitors, and Read can cast currentIndex back to the enum, with no lookup table. The header comment should say that the order is tied to MonitorMode, since reordering either one would silently mix up the choices. I'm relying on the enum being Each=0, Same=1, One=2, and I still need to check its declaration. The combo is never editable, so currentIndex can't come back as -1 once items are added, and the default index 0 gives Each. Turning bad or missing file values into "each" is the settings loader's job, not this page's.

Qt's Tab order follows the order widgets are created in, so I'll build the frame and combo right after Combo1's connections and before Command7, and leave a comment saying why. The combo gets an accessible name, "Monitors". Tests should check the object names, parents and caption, and that the combo is not editable. They should cover its items and the default index 0 mapping to Each, that each loaded mode shows the right text and reads back the same, and that Up-arrow changes come through. Tab from Combo1 should land on Combo2, then Command7, and Shift+Tab should go back. Saving should write Monitors=each, same or one.